The older flash entry points (flash_read, flash_write, flash_rm) and the DATA database lookup each talk to a file system through their own special hooks. Their path handling differs from every other file operation, and the lookup checks for minifs by name. Each file system therefore keeps a second, legacy set of read/write/rm/dump/exists functions, and the core keeps per-type checks. These entry points should resolve paths and reach file systems the same way everything else does. Each file system should keep returning the results and messages callers have always seen, and adding a file system should not mean editing core code.

Today `resolve` parses the name with `parse_filename`, looks up the partition and picks the table with `fs_ops_for`. Each entry point then calls a per-file-system hook. `flash_read` calls `ops->read`. `flash_write` calls `ops->write`, whose result is already shaped per file system, and it needs a special case to mark an empty minifs write as an edit. `flash_rm` stats first, then calls `ops->rm` and passes its result through. `db_name_get` only looks at `FS_MINIFS` partitions and uses `ops->exists` on "sat.db". So path rules live inside each file system's legacy hook, and the core still branches on type codes. The same pattern shows in dump, which carries a `dump_who` switch over the three types.

The table already has the general operations with reasons: `stat`, `pread`, `put`, `remove`. The remaining differences between file systems are only in the results the old entry points report. I will make those results data in the table instead of code in a hook. That means `read_unloaded`, `write_returns_count`, `write_failed`, `write_failed_msg`, `rm_ok`, `dump_who`, and a `holds_data` flag for the DATA lookup. The alternative is keeping thin per-file-system read/write wrappers. That would keep two paths into every file system and let their path handling drift, so I am dropping them. `resolve` will go through the shared `flash_fs_resolve`, so these entry points normalise paths like every other operation. I still call `parse_filename` first, to keep its length limits and to get the part after the partition name, which the designed write-failure message prints.

Edge cases need care. A path containing "." or ".." resolves to `-RS_EBADPATH` with the partition found. I treat that as "nothing there": a read returns 0, a write fails as the file system's designed failure, and a rm returns 0. A read of something missing, or not a regular file, or with `offset` at or past the size, returns 0. A nonzero size with a null buffer gives -1 on read and `-EFAULT` through the failure path on write. Removing the root or a missing path returns 0 and leaves the partition unmarked. Any other `remove` error gives -1. A successful write now always marks the partition edited, including an empty write on any file system. Success returns the byte count where `write_returns_count` is set, else 1.

For squashfs, the table values have to keep what `sq_write` and `sq_read` used to produce. Those are 1 on success, 0 on failure, -1 when unloaded, and no failure message. `put` is called with null attributes so a replaced file keeps its mode and owner. Squashfs also gains `rename` and `set_mtime`, and its `rebuild` now reports a reason. The minifs and cramfs tables need the same field review. I will probably check their old write and rm results against the new fields by hand.

`db_name_get` will choose the table with `fs_ops_of` and skip any partition whose table lacks `holds_data`. It will stat "/sat.db", with a leading slash now, since `stat` takes paths from the root. Dump's call sites move to `ops->dump_who`, and the type-specific `dump_who` function goes away.

Tests should pin these results down per file system. They should cover a read of a missing file, a directory, and an offset at the end. They should check the write return value (count versus 1) and that the write marks the partition edited, including an empty write. They should check that a failed write prints the designed message, if one is set, and returns the designed value. A rm of a missing file and of the root should return 0 without marking the partition edited. Dot-segment paths need coverage, and so does `db_name_get` with and without sat.db present.